Component names are checked in several places that do not share one rule. Some callers refuse an empty name and others do not, and the runtime never checks form names. The designer and the runtime should accept exactly the same names, and those should be the names the forms file reader can take back in. Otherwise a project can save a name it cannot load.

The table editor validates a grid's name with CheckComponentName, on gridPrefix plus the table name. It does this before the panel is built in CreateNewTableGrid and again inside the rename dialog in RenameTableClick, so a refused name leaves no half-built panel and no label that disagrees with its grid. Elsewhere, callers repeat their own empty-name throws, and CreateFormsFromXml never checks form names at all. I am putting the rule in one place, a formats::CheckComponentName in formats/ComponentName.h that sits beside the forms file reader. I am not patching each caller, because the rule has to match what that reader accepts.

Here I only switch both calls to the formats version and add the include. Callers whose extra empty-name checks fold into the shared function, along with the inspector, loader and runtime, change with it. The tests need to pin down the character rule. Names with Cyrillic, Greek, Arabic-Indic digits and a leading underscore are valid. An empty name, a leading digit, a blank, a dot, letter numbers, superscripts, long s and NKo digits are refused.